The art generator has table rows for advice pictures and for the connect-error pictures. Nothing can draw those kinds yet, so the build would ship the program without pictures it asks for. Both kinds need to be drawn. Each advice picture should carry its own tip: a lead line and a short body of two or three lines, with no two tips alike. The four connect errors should look different from one another. Separately, Japanese text set flush left in a box gets refused when its first glyph leans left of its origin, as with 扇 or 新. That text should fit.

Today CPicturePainter::Paint switches on the row's ArtKind and falls through to its default for kinds it does not know. CPictureTable::IsDrawnKind gives the same answer, returning false for any kind outside its list. The advice rows and the connect-error rows are in the table, but neither kind has a case in either place. A row can therefore sit in the table with nothing to paint it, and no test notices. I plan to give each kind its own painter, an advice painter and a connect-error painter. That matches how the other kinds are split across per-family painters, and it keeps the dispatcher a flat switch. Both kinds also go into IsDrawnKind.

Advice pictures differ from each other only in their words. So the text belongs in its own lookup, keyed by picture id, which returns a lead and a body. For an id with no tip it returns an empty lead rather than failing. The test can then check 299 and expect nothing back.

The text fit fails for a separate reason. Arrange builds each line's glyph bounds from tightBoundingRect translated to the origin. For a first glyph whose ink starts left of the origin, ink.left() is negative. With left alignment that ink lands outside the box at every size, so shrinking never helps and the draw is refused. The fix is to compute the ink rect once. When alignment is neither AlignHCenter nor AlignRight and the ink starts left of zero, x moves right by the overhang before the origin is set, and the bounds reuse that same rect. Centred and right-aligned lines keep their placement. I considered padding every box instead, but that would shift every left-aligned label by a margin it does not need.

Edge cases: the nudge only ever moves a line right, so it could in principle push the line's right edge out. The existing fit loop still measures the result and shrinks or refuses if that happens. The advance-based union still starts at x, so after the nudge it starts at the shifted position.

The test walks every table row and asserts IsDrawn, which closes the gap for any future kind as well. For advice rows it checks a non-empty lead and a body of two to three lines. It counts advice rows and expects 35, per the comment's 300–331, 430, 431 and 434, and expects 35 distinct leads, so no tip is repeated. For the connect errors 362, 363, 364 and 454, it paints each one, expects no problems, and hashes the raw pixel bytes into a set. Four distinct images means the painter really varies per id rather than drawing one generic error.

In the ArtText case table, I add an optional text and alignment per row, with null text falling back to the existing label and AlignCenter as the default, and feed the alignment through style.align. The new case sets 扇風機と新しい left-aligned in the 180×40 box. It must come back at the full 20 px, the same size the label gets in that box, which pins down that the overhang shift lets it fit without shrinking.